The OK button's checkmark and the program icon are meant to be 16-colour pictures in the classic 16-colour palette. Today they come out with smoothed edges, which means partly transparent pixels and in-between shades, and the checkmark's green is not a palette colour. Both should keep strictly to the 16 palette colours, with every pixel fully opaque or fully clear, at every size the icon is drawn.

OkGlyph sets QPainter::Antialiasing and draws the checkmark with a QColor(0, 140, 0) pen. So its edges are blended, and the stroke colour itself is not in the classic palette, where dark green is 0, 128, 0. ProgramIcon switches antialiasing on only for the blue cubic curve and off again for the black frame. That curve therefore leaves partly transparent and mixed shades, even though QColor(0, 0, 255) is a palette colour. The fix is to stop antialiasing in both pictures and change the green to 0, 128, 0. The bar rectangles and frame drawn without smoothing are unchanged, so they probably already keep to the palette. The AboutGlyph pictures may keep 256 colours, so I leave them alone, and a comment above OkGlyph will state the rule.

A test should convert each picture to ARGB32 and check that no pixel has alpha other than 0 or 255. It should also check that every opaque pixel is one of the 16 classic colours. This covers the OK glyph at 21×21 and ProgramIcon at 16, 48 and 256, where scaling could bring blending back. It also covers the About box's window icon at 32×32, which should match the icon image. The About glyphs only need a bound of 256 distinct values.